The benchmarks compare the driver table against a plain QML ListView anchor. The anchor draws its texts in whatever font it defaults to, not the font the table's cells use, so the comparison is unfair. The helper header needs a way to ask a drawn window what font a given shown text is drawn in. The benchmarks can then give the anchor the table's cell font and name it in their labels.

Today the header offers drawnTexts, which walks the window's items and collects the strings of the text items that are visible, not transparent, and inside the window and every clipping item above them. It throws the items away and keeps only their text, so nothing can recover how a given text is drawn. The benchmarks need the font of a specific drawn cell, such as the first row's sign, so they can give the ListView anchor the same font.

I'll split the walk so it collects the text items themselves, with the same visibility and clipping rules. drawnTexts will be built on that collection, and a new drawnFont(window, text) will return the font property of the first item whose text matches. It returns nothing when no item shows that text, so callers can keep drawing frames until the cell appears. The header has to include QFont and <optional>.

The table benchmark will read the font this way and pass it to the anchor's page. The fleet benchmark probably does the same. A test should check two things. First, a hidden or clipped item's font is never returned. Second, the result is empty before the text is drawn.